Two benchmark programs each write their own copy of the same 5,000-item test catalogue, with the same item-name format and the same file-writing code. If one copy changes, the two benchmarks will quietly measure different data. They should generate the catalogue from one shared place, so both always use an identical file and item count.

Right now this window benchmark has its own writeCatalogue. It writes an "[ID]" section and then, for items 1 through ItemCount (5000), a line made of 'I', the number padded to four digits, '=', the number and CRLF. The catalogue-reading benchmark has a near-identical function that also collects the item names into itemNames. Its comment explains why the names are short: the key list is one 32,767-character buffer, and 5,000 names with their NULs fit into it only at five characters or fewer. That limit matters to both benchmarks, so the format should be defined once. Otherwise one file could drift, for example to longer names or a different count, and the two sets of numbers would no longer describe the same data.

I'll move the writer into a shared benchcatalogue.h. It exposes the count as BenchItemCount and provides writeBenchCatalogue, which returns the names. The reading benchmark needs those names; this file can ignore the return value. Here ItemCount becomes an alias of BenchItemCount. The reading benchmark's read-back check still confirms that the last name maps to the item count, and that is what catches a broken shared generator.